The library-view tests assemble their track maps in two different ways. Some use spec strings through `tracksOf`. Others parse individual `track` values into locals, patch fields on them, and then gather them into a map through a separate helper. The result is that the same fixture can be written two ways, and readers have to follow loose locals to see what a test feeds in. I want every test to build its map the same way: from spec strings, with field tweaks made on the map entry by id. The tests should check exactly what they check today.

Today there are two builders. `mapOf` takes a `QList<track>` and inserts each one under `t.id`. `tracksOf` parses a list of spec strings into a list and then hands it to `mapOf`. Most tests that need a field the spec format does not carry follow the same pattern: parse a `track` into a named local, set `quality`, `cover`, `filepath` or `playlist_id` on it, and wrap it with `mapOf({...})`. This happens in the album-case test, the cover tests, the artist-count test, `playlistGroupTick` and `browserArtists`. It works, but the fixture is spread over several locals and an initializer list, and there are two ways to say the same thing.

The fix is to keep only `tracksOf`, have it insert straight into a `TrackMap`, and drop `mapOf`. The tests then start from `tracksOf({...})` into a non-const map and adjust entries by id, as in `tracks[2].quality = 2` or `tracks[3].filepath = tracks[1].filepath`. I could instead keep `mapOf` and just tidy the locals, which is what the current code suggests. But that keeps two entry points, and the whole point is one way in. Writing `tracksOf` as `tracks.insert(parse(spec).id, parse(spec))` parses each spec twice. That is harmless for test fixtures, though a local would be tidier.

Some fields that are currently set by hand can go into the spec itself. The playlist name is the sixth field, as in "5|Mix|Ann|0||Mix". So `browserArtists` can build its second map from "1|One|Ann|0||Mix" and set only `playlist_id`. The grouping test's loop can put "Rock" or an empty string into that field and keep setting `album_id` and `playlist_id` on `list[i]`. One thing to check there: the loop used to assign a null `QString` when not a playlist, and now it gets whatever `parse` yields for an empty field. I need to confirm the views treat that the same, probably via `isEmpty`.

There is an edge case with indexing a non-const `QMap`. `operator[]` on a missing key silently inserts a default `track`. So a wrong id in a tweak would not fail loudly; it would add a stray row and probably break a count somewhere else. Every id I index has to match one in the specs. The artist covers case is the trickiest. It used to combine `tracks[1]`, the patched `a3`, `tracks[6]` and a fresh "Bare" track. Now I start a second map from "8|Bare|Ann", set its cover to the placeholder, and copy ids 1, 3 and 6 from `tracks`. Because `tracks[3]` already carries the copied filepath, the content matches the old input.

In `browserArtists` the new map named `listed` would clash with the existing `ViewResult listed`, so the result becomes `listedArtists`. The first map also changes shape. It was built from two locals, one with `playlist_id = 5`; now it is `tracksOf` of two specs with `tracks[2].playlist_id = 5`. `playlistGroupTick` passes `listed` straight to `Get_Playlist`. A sibling test file is moving its `search` data to pipe-separated spec strings in the same spirit, so the two styles line up.

No assertion changes. The proof will be that every `QCOMPARE`, `QTEST` and `QVERIFY` still holds against the same expected values. Those include the artist `trackcount` of 2 and `albumcount` of 3, the cover ordering list ending in the placeholder, the model keys and group sizes for playlists versus tracks, the tick state per category and browser view, and the playlist picture for artists in the playlists category.